On PostgreSQL the product, warehouse, colour and size codes are compared case-insensitively, as citext compares them. The month-end costing and closing should treat codes that differ only in case as the same key, so that one product keeps one opening price and one closing row. They should do this without citext's slow row-by-row comparisons. The opening-stock test should pin this down with mixed-case spellings.

The closing statement groups its movement subqueries by the raw M.warehouse, D.item, D.cmdh and D.ysdh, and joins them to the stock rows on those same columns. It also fetches the costed opening price with a correlated subquery per stock row, matching on H.item=S.item. The costing's opening insert groups by item and checks the previous month's closing rows column by column. On PostgreSQL these comparisons go through citext. The other changes replace that with lower(cast(... as text)) collate "C". They group and join on those lower-cased keys and keep the stock row's own spelling in the written row. They also join the costing's opening prices once rather than looking them up per row, which probably needs OpeningStockSql's new priceJoin argument. On SQLite the column is used as it is.

The test has to prove that case variants still meet after this rework. In openingStock I spell W2's cpkc row as 'open' while the product is 'OPEN'. That checks two things: the costing merges W2's opening stock into the one opening row for the product, and the closing finds the costing's opening price for that stock row. I spell S1's sales line 'Open', so W1's movements must join to W1's stock key and not land in a separate row. The expected totals should stay as they are, since every spelling names the same product. I still need to check that the test runs against PostgreSQL. On SQLite, plain '=' is case-sensitive unless the schema declares nocase, which needs a look.